Mosaic tiles keep their own colours, so a mosaic often reads poorly against the target picture, and there is no way to pull each tile toward the colour of the cell it fills. I want a colour correction share from 0 to 1: 0 leaves the tiles as they are, and 1 paints each cell flat in its mean colour. It should be settable in the viewer and in batch runs with `--color`. Changing it must redraw every mosaic on screen without picking different tiles, and later mosaics must keep the share in force.

Today the engine draws through a MosaicGpu. It sizes a cell table and offscreen targets, uploads the tile atlas and a cell table, and then calls RenderMosaic into one of kMosaicTargetCount targets. SwapMosaicSlots exchanges the previous and current slots when a zoom moves on. Nothing reaches the GPU except which tile sits in which cell. A pass cannot tint a tile toward the colour of the target underneath it, so colour correction has nothing to work from.

My plan gives the pass two more inputs. One is the per-cell mean colour of the working image, as a vector of cv::Vec3b sent through UploadCellMeans. The other is an integer weight sent through SetColorWeight, and the shader blends toward the mean by that share. I could instead re-run the tile choice with colour in the cost, or tint the atlas on the CPU. Neither fits. The first changes which tiles appear when someone only moved a slider. The second is wrong because one atlas tile sits in many cells with different means. Keeping the assignment fixed and blending per cell is cheap, and it leaves CellAssignment untouched.

The tricky part is redrawing. After ZoomIntoCell, the previous and current targets were drawn from different cell tables and probably different means. When SetColorCorrection changes the weight, each target has to be redrawn from its own table and its own means, not from whatever was uploaded last. So the engine has to remember per slot what it drew, re-upload it, and render every target once. The slot swap has to carry the means along with the table. The share is stored as a byte weight, and 0.3 rounds to 77. A new share that rounds to the weight already in force should do nothing and return false. A real change returns true and writes the value back into config.color_correction. The next GenerateMosaic must draw at the current weight, not reset it.

Other pieces have to follow. The MosaicGpu interface gains the two calls, and the real GL implementation and any other implementations probably need them too. The CPU compose path probably needs the same blend so CPU and GPU results agree, though I still need to check that. The batch tool gets `--color`, parsed like `--alpha` as a number from 0 to 1, along with usage text. That option is rejected unless `--target` or `--movie` is given. The default comes from color_correction in the config.

For the test I want a fake GPU that snapshots the table, means and weight each time a target is rendered, and swaps those snapshots on SwapMosaicSlots. After generating and zooming, the current pass should have weight 0 with the small config. Its means should match CellMeanColors over the working image, and its table should differ from the previous slot's. Setting 0.3 should cost exactly kMosaicTargetCount renders and leave the assignment unchanged. Every slot should then carry weight 77, its own earlier table and means, and 90 means each.

Setting 0.3001 should render nothing. A fresh GenerateMosaic should still draw at 77. Together these checks cover rounding, per-slot redraw, the no-op case and persistence of the weight.